The Options dialog's "Full calculation" (Umfassende Berechnung) box reads and writes a field held in the numeric options record. The setting really belongs to the star catalogue, so the same setting is kept in two places, and the two can drift apart. The box should show and set the catalogue's own value, and on OK the new value should go back there. Cancel should leave it unchanged, just as it does for every other option.

Today TNumOptions takes only a TNumericOptions, copies it into options_, and wires the "fullCalculation" switch row to options_.FullOccultationCalculation. ShowNumericOptionsDialog copies the edited record back on OK through CopyNumericOptionsBack. That means the box edits a second copy of a value that the occultation code probably reads from the catalogue's setting. This second copy is what has to go. The header notes say the four settings once kept in two places should now live in one field alone.

I'll have the dialog take the full-calculation byte by value, next to the record. It gets stored in a separate full_calculation_ member and exposed through a FullCalculation() getter. The switch row points at that member instead of the record's field. ShowNumericOptionsDialog then takes a std::uint8_t reference and writes the byte back only when the result is Accepted, right after the record copy. Leaving the byte out of CopyNumericOptionsBack is deliberate: the copyBack flag limits only the occultation Sun altitude, the two phenomena altitudes and the magnitude limit, and this switch should come back whatever that flag is.

Every caller of the dialog and of ShowNumericOptionsDialog has to pass the catalogue's byte now. I still need to check those call sites and whether FullOccultationCalculation can be dropped from the record. The tests should pin three things: checking the box and pressing OK sets the caller's byte to 1; the next dialog opens with the box checked; and unchecking it then pressing Cancel leaves the byte at 1.